The contour collection type, a vector of vectors of cv::Point, is spelled out in full across the library headers, the Python bindings, the tests, the fuzzers and the drawing code, and several files declare their own local alias for it. There should be one public name for it in the library that all callers share, so the spelling cannot drift between files.

This file is a test or benchmark helper. Its Shared fixture holds a contours member, and an as_mat overload flattens contours into one cv::Mat. Both spell the type as std::vector<std::vector<cv::Point>>. Elsewhere the fuzz harness and the pybind11 conversions each define their own Contours alias, and the drawing code does the same. I am putting one alias, tulo::Contours, into the MatManip header next to find_contours and the drawing functions that take it. The alternative would keep copying a local using-declaration into every file, which is the duplication I want to remove. So this file should name tulo::Contours directly.

It is a pure alias, so overload resolution and the flattening loop in as_mat do not change. The as_mat overloads for std::vector<double> and std::string stay distinct. I still need to check that this file gets the alias through an include of the MatManip header, directly or through another header, or it will not compile. No new test is needed: the existing ones should build and pass unchanged, and that shows the alias matches the old type.